Typing in the inventory search gets sluggish on large stock lists. Every keystroke rescans every product, copies text and dates per batch, and tests each product's batches one by one for the expiring and expired filters. A load also duplicates every batch into its product's own list. With tens of thousands of batches, each keystroke should feel instant, and a load should not hold two copies of the stock. Results must not change for any query, filter, warning-days setting or day. The batches returned by medicines() should come in product order, each product's batches earliest expiry first.

Today `buildSnapshot` moves the rows into `medicines` and then calls `ProductStock::group`, which gives every product its own `QList<Medicine>` of batches, so each batch is held twice. For each product it also builds a per-batch `expiryDays` list by looking up every batch id in `batchIndex`. `visibleProducts` walks all products on every call. It runs `QString::contains` on the search text before the filter, and for the expiring and expired filters `hasInStockWithState` checks every batch in turn.

I want the products to be ranges over one ordered `medicines` list, so I will switch to `ProductStock::groupInPlace`. That reorders `medicines` into product order and hands each product an `offset()` and a `std::span` of its batches. The per-product date lists go away. The snapshot's own `expiryDays`, at the same positions as `medicines`, is indexed as `offset() + i`. I also clear `rows` before grouping so its buffer is freed early, and I read `medicines` through `std::as_const` so the loop does not detach the list. The header comment on `medicines()` needs to say that it now comes in product order.

The index entry keeps only `earliestInStock`, the expiry day of the first batch with quantity above zero. Because batches run earliest expiry first, that one day settles most cases. If it is null, nothing is in stock. If its state equals the state wanted, the answer is yes. If the state wanted is expired and the earliest in-stock batch is not expired, no later batch can be. If the earliest one is ok, every later one is too. The only case left is an expired earliest batch while looking for expiring. Then I still scan the batches, skipping those out of stock.

For typing, I build one `QStringMatcher` per search instead of searching afresh per product. I also check the filter before the text, because the filter costs a comparison or two. The bigger gain is narrowing. A query that contains the previous one can only match a subset of what the previous one matched, so I remember the matched indices in a `LastSearch`. It is mutable, because `visibleProducts` is const. It is reused only when the load number, filter, day and `m_warningDays` are all unchanged. `m_loadNumber` goes up on each successful load, so a reload invalidates it. An empty previous query is contained in every query and narrows from all products that passed the filter, which is correct. The separator path through `batchMatches` probably keeps the subset property as well, but I should confirm it.

The other option the code suggests is to keep per-product date lists and only speed up the loop. That would leave the duplicate batch copies and the full rescan per keystroke in place, so it does not solve the problem. Separately, the benchmark must stop reading the cache by accident. Before each timed iteration, it sets an untimed query ("#") that the timed query does not contain. The row builders move into a shared `StockBenchRows` helper.

Tests should pin down several things. `medicines()` comes in product order with each product's batches earliest expiry first, and `batchIndex` still points at the right positions. The expired and expiring filters give the same answers as an exhaustive check, including when the earliest batch is out of stock, and when an expired earliest batch is followed by an expiring one. Typing longer and longer queries gives the same results as a fresh search. Shortening or changing the query does not reuse a narrower set. A reload, a filter change, a new warning-days setting and a day rollover each force a full search.